The second spin field kind's widget test builds its own dialog, and its OK button is neither the dialog's default nor connected to accept, unlike the first kind's test. So nothing checks that pressing Enter in that field both commits the value and confirms the dialog, which is what users of the duration dialog rely on. The two tests also duplicate the whole dialog setup and the typing helpers. I want both tests to use the same dialog setup, and the second kind's test to assert that Enter also reaches the dialog.

Today WexoSpinEditWidgetTest builds its dialog in its constructor. It creates a QVBoxLayout, creates the spin widget, and adds an OK QPushButton that is the dialog's default and is connected to QDialog::accept. It then configures the core, shows the dialog and focuses the spin field. WexoCxSpinEditWidgetTest repeats most of this: the same dialog, spin, other and changes members, its own Shown and Type helpers, and its own show-and-focus sequence. Its OK button is never made the default and never accepts. Because of that, its Enter test can only check that 37.5 is committed. It cannot tell whether the key also confirms the dialog. The integration test of the duration dialog depends on exactly that behaviour: it types "200" into the percent field and expects Return to commit and confirm in one step.

I'll move the shared part into a base fixture that derives from test::TWithOffscreenApp. It will hold the dialog, the spin and other pointers, the changes vector, and the Shown and Type helpers. Both concrete fixtures will inherit from it and from testing::Test, the same way they mix in the offscreen app today. A base class fits here better than a free helper function, because the helpers and the members belong together and both fixtures already access them under the same names.

The setup has to happen in two steps instead of one base constructor. Each fixture must create its own kind of widget, and then configure its core before the dialog appears. One kind sets ValueType, DecimalSeparator, the range, OnChange and SetValueSilently(1); the other sets OnValueChanged and SetWexoCxSpinEditValueSilently(spin, 100). A base constructor could not call the derived factory. So Place takes the created widget, stores it in spin, and builds the layout with the default OK button. Show shows the dialog, focuses the spin and processes events. Each derived constructor calls Place, does its configuration, then calls Show. This also means the second kind's button now gets setDefault(true) and the accept connection, like the first kind's.

In ValueChangedFiresOnStepsAndCommitsOnly I'll assert after the Return that dialog.result() is QDialog::Accepted. The edge case is what happens next. QDialog::accept hides the dialog, but the test goes on to type "12.5" and then move focus to the OK button to check the commit on leaving the field. Against a hidden dialog, the typing and the focus change would probably not behave like real use. So I call Show() again right after the assertion, which shows the dialog again, puts the focus back in the spin field and processes events. The first fixture's Enter test presumably already relies on the accept connection, and it keeps the same setup through Place.

On the integration side, the duration dialog test saves the path's keys and reads the second key time twice, with near-identical code. That check can become a small lambda returning -1 when there is no second key. The expected result stays the same: after scaling by 200 the second key time is twice the original.

The unit test should pin down three things for the second kind. Steps and commits fire the value-changed event and typing does not. Enter commits 37.5 and accepts the dialog. After reshowing, leaving the field commits the typed value. The first kind's tests should pass unchanged on the shared base.